At 1 bit per pixel, a line whose pixel count is not a multiple of eight is measured too short. With 12 pixels, the last four are read from the next line's byte or past the data. Lines narrower than a byte give no rows at all. Each line should end on a whole byte.

Today `createPixelArray` takes the line length as bitsPerPixel × pixelsPerLine / 8, truncated. At 1 bit with 12 pixels that is one byte. The row still holds 12 pixels, so pixels 9 to 12 fall into the following line's byte or beyond the buffer. Anything under eight bits per line truncates to zero and hits the early `return {}`. Clamping the row to the pixels that fit would hide the problem, but it silently drops pixels. Rounding up to a whole byte matches how packed rows are laid out: the last bits of each line go unused. Once the length is rounded up, the zero-length check can never fire for positive inputs, so it goes. The header comment has to lose its "shorter than one byte gives no rows" sentence and say the length is rounded up.

The number of lines still comes from the size divided by the line length, so trailing partial lines are still ignored. Tests should pin down three things. At 1 bit and 12 pixels, each row is read from its own two bytes, MSB first. At 1 bit and fewer than eight pixels, rows now appear. Whole-byte widths give the same line count as before. How depths other than 1 map onto this length probably still needs a look.